The image and texture work, meaning reading a picture into the viewer's work file, the work file's path, the viewer caption, the bitmap operations (greyscale, flip, rotate) and writing 32-bit bitmaps, lives under the general hub namespace. Scanning and other unrelated services live there too. That makes it hard to see which code belongs to texture handling. The texture conversion code is also used both qualified and unqualified in different places. All texture and image handling should be reachable under its own textures namespace, and every caller should be updated. The viewer, scanner, assets preview and tests must behave exactly as before.

Today the GFX viewer reaches everything through hub. showFile calls hub::ConvertToWorkFile and keeps the hub::ImageRead result. loadPicture, haveImage and workImage load or check hub::ViewerWorkFile(). imageCommand passes hub::BitmapOperation into hub::ProcessWorkFile, and the scan handler builds its message from hub::ViewerWorkFile(). The scan outcome itself, hub::ScanOutcome, is a scanner concept, not an image one. That mix is the need: hub is a catch-all.

My plan is to give the image and texture pieces a textures namespace. That covers ImageRead, ImageRecord, ConvertToWorkFile, ReadViewerImage, ViewerCaption, ViewerWorkFile, ProcessWorkFile, BitmapOperation and WriteBitmap32. The texture-to-DDS types go there as well: TextureWork, textureWork(), DdsHeaderSize, TextureDds, TextureDdsFault, TextureFormat, LevelScan and LevelFault. In this file that means requalifying every call site. The scanner code keeps hub::ScanOutcome and its Done and NoDevice cases, because scanning is not texture work. A using-declaration or namespace alias inside hub would avoid touching callers, but it would keep the blurred ownership I am trying to remove. Requalifying explicitly makes each dependency on texture code visible.

Several other places have to follow. The scanner's AcquireToWorkFile uses ViewerWorkFile and WriteBitmap32 unqualified, so from inside its namespace it needs the textures:: prefix. The assets preview changes its PreviewCaption signature and its ConvertToWorkFile call. The assets form uses ViewerWorkFile for showPicture. The thumbnail helper uses ReadViewerImage. The DDS conversion code uses the level and texture fault enums. The header comment that mentions hub::ViewerWorkFile() should name the new home too. The grid preview test has a reference that must compile. I still need to check the headers and any other callers of the moved names before the build passes.

There are few edge cases, since nothing changes at runtime. BitmapOperation is still cast to and from int through imageCommand, so its enumerators must keep their values. The work file path must stay identical, because the scanner writes it and the viewer reads it as "BMP". The user messages built around the work file path keep their wording, and only the qualifier changes. If any header forward-declares ImageRecord inside hub, that declaration has to move as well, or it will clash with the new one.

For tests, the existing behaviour is what I want to keep. The grid preview test should still find its stale work file at textures::ViewerWorkFile(). It should still see a left press show the texture, or the fallback when the texture is missing. Running the viewer tests for greyscale, flip and rotate on the work file would confirm the operation values survived the move.